Exporting the ledger, as CSV or one JSON object per line, only happens inside the command-line ledger export mode today. The window's upcoming Code Ledger view also needs to export the registrant's record of every code, and a benchmark wants to time that export over a large ledger. Neither can reach the CLI's private code, and copying the formatting would let the outputs drift apart. The export should be reachable from anywhere the ledger is, with output identical to what the CLI prints now. The CLI's behaviour, including its exit codes, must stay the same.

Right now `ledgerExportMode` opens the ledger and then writes everything itself. Without `--json` it prints a header line and then one CSV line per file of each code, covering isrc, file, title, artist, duration, year, format, first_written, last_written and removed. With JSON it prints one object per code, holding `seconds` formatted with `%.3f`, the year taken from `code.substr(5, 2)`, and a `files` array that includes `removed` only when that field is non-empty. Two helpers in this file's anonymous namespace support it. `csvField` quotes a field when it contains a comma, semicolon, tab, quote or line break, or when it starts or ends with a space. `minutes` formats a duration as m:ss or h:mm:ss and returns an empty string when the value is not positive. Because all of this is private to the CLI file, nothing else can produce the same export.

The Code Ledger view and the bench both need this exact output from a `std::vector<CodeRecord>`. I'll move the body into the ledger core as `ledger::exportCodes(codes, ExportFormat, std::ostream&)` in a new `core/ledger/export.h` and pass the format as an enum, not a bool. Making `Ledger` produce its own export is the wrong fit: the bench opens the ledger read-only and calls `exportCodes(view.codes(), …)`, so a free function over the records decouples formatting from the database and keeps `codes()` as the single query. This file's mode then shrinks to opening the ledger, mapping `args.json` to the enum, and returning 0. The `<cmath>` and `<cstdio>` includes go too, since only the moved code used them.

Edge cases have to move over exactly. An empty field stays unquoted. Embedded quotes are doubled. A zero or negative duration gives an empty cell. An hour or more switches to h:mm:ss with `%02ld`. A code with no files produces no CSV line but still produces a JSON object with an empty `files` array. The trailing `out.flush()` must stay in `exportCodes`, or the CLI could lose its output ordering against `err`. The JSON code uses `JsonObject`, which lives somewhere in the CLI layer. Core can't depend on that, so I need to check whether it sits in a shared place or needs an equivalent in core that gives byte-identical escaping.

Other places to update: the build lists for the new source, the window code that will call the export, and the bench, which already includes the header.

For tests, the current CLI export tests should pass unchanged, and that is the main guard. I'd also add a core test that calls `exportCodes` directly in both formats. It should cover a title containing a comma and a quote, a path with a leading space, a duration over an hour, a zero duration, and a removed file versus a kept one, so the exact CSV and JSON lines are fixed without going through the CLI.